The download-slot tests, and the bench that drips bytes from a streaming server, only get a manual clock onto a slot by installing it process-wide for the whole scope. That global swap leaks into anything else reading the process clock and makes each test's timing depend on hidden state. A slot's transfers should keep time on a clock the test hands it directly, while ordinary callers keep the process clock.

Today the Fixture builds its DownloadSlot from the settings and the host only. The hostile-server test makes a tarn::ManualClock and wraps it in a tarn::ScopedClock, so the slot picks up the manual clock through the global. I want the Fixture constructor to take a tarn::Clock&, defaulting to tarn::clock(), and pass it on as a third DownloadSlot argument. Then the test passes its ManualClock in, and the ScopedClock goes away. I keep the default so that every other Fixture use, which passes at most base, key and launcher, stays as it is. Because the clock comes after the launcher pointer, the hostile-server test has to spell out {} and nullptr. That is clumsy, but it avoids reordering parameters that existing callers rely on.

This only works if DownloadSlot gets a constructor that accepts the clock and times its stall and rate rules on it. That needs checking where the slot is built, and the Bench in the other harness needs the same treatment. The test should still pin down that each hostile case leaves the last good files and logs its cause. With no clock installed globally, a pass is real evidence that the slot reads the clock it was given.